When a FITS file arrives on a descriptor that has already been partly read, as standard input often is, seeking goes wrong. Offsets are taken from the start of the file, not from where the stream was handed over. Reading should work relative to the hand-off point, so a header that was already consumed, or a pipe, does not break things.

Today fd_input just stores the descriptor. Its seek calls lseek with SEEK_SET to the raw offset and reports success when the result equals that offset. That assumes offset zero is where our data begins. If standard input was read in part before we wrapped it, a seek to 0 jumps back into bytes that are not ours. On a pipe, lseek fails anyway, so seek already returns false there.

I'll record the descriptor's current offset in the constructor as first_, using lseek(fd, 0, SEEK_CUR). That gives -1 for a pipe. seek then adds first_ to the requested offset and refuses outright when first_ is negative. This means the constructor moves out of line. I'd rather not rewind the descriptor to zero, because that would discard the caller's framing. Tests should pin down that a regular file pre-advanced by some bytes seeks back to the hand-off point on seek(0), and that a pipe makes seek return false.